Solving through the callback driver today means handing the solver four separate functions: objective, constraints, gradient and jacobian. Many real models compute all of these from one expensive pass, such as a simulation run or a shared factorisation. With four callbacks that pass either runs up to four times per point or needs fragile caching keyed on x in user code. Users want to answer each evaluation request, whatever values and derivatives it asks for, in one call. The result must be exactly the same solve as with the four callbacks, and the C ABI must stay stable and able to grow later.

Right now `talvir_solve` takes the four function pointers plus `user` and runs the reverse-communication loop inline. It checks that the objective and gradient callbacks are present, and with m > 0 the constraints and jacobian callbacks too. It refuses while listing or when called from its own callback. Then it alternates `talvir_step` with `answer`. `answer` fills the evaluation arrays by calling objective and then constraints for `TALVIR_REQUEST_VALUES`, and gradient and then jacobian for `TALVIR_REQUEST_DERIVATIVES`. It moves on to the next callback only while the result is `TALVIR_CALLBACK_OK`. A user who shares work across those four has no single place to do it. I want a way to pass one evaluate callback that gets the request bits, n, m, nnz, x and all four output arrays, and answers the whole request at once.

Adding another flat function with five or six pointers would set the signature in stone again. The next change would need yet another entry point. The header so far promises that no structures cross the boundary. I will relax that promise for exactly one record of callbacks that begins with its own `size`, so fields can be added at the end later. The header comment has to say so. The new driver checks that `size` reaches at least through `user`, using `offsetof(talvir_callbacks, user) + sizeof(void*)`. That is why the file now needs `<cstddef>`, and the header needs `<stddef.h>` for `size_t`. A too-small size is `TALVIR_ERROR_BAD_VALUE`, with a message telling the caller to use `sizeof`. Giving evaluate together with any of the four callbacks is ambiguous, so it is refused as well, not silently preferred.

To avoid two copies of the loop, I will move it into a `run` helper that takes the `Callbacks` bundle and the name of the calling function for messages. `talvir_solve` then just builds the bundle with a null evaluate. The missing-callback check also moves into `run`. An evaluate callback satisfies it on its own; otherwise the old rule applies. The error text names the function and mentions the evaluate alternative. In `answer`, a non-null evaluate short-circuits everything and its return code is handled exactly like the others. `TALVIR_CALLBACK_CANNOT_EVALUATE` sets `cannot_evaluate`, and any other non-OK result stops the solve.

While restructuring I noticed a gap in `answer`. If the objective callback calls `talvir_stop` and returns OK, the code still goes on to call constraints, gradient and jacobian on a solver that is no longer awaiting. A small `next_due` predicate fixes this: it requires both an OK result and `phase == Phase::awaiting` before the next callback runs. `run` already returns straight after `answer` when the phase has changed, so after this no callback follows a stop.

The C++ wrapper probably needs to expose this too, as a bundle of named roles (four callbacks or one evaluate) feeding the new driver. The existing test that rethrows a callback exception will need updating to match whatever shape that takes. The header comment and docs/api.md should describe the new record and callback type. The exact layout of the evaluate arguments also needs pinning down in the header.

The key test is a parity test. I will run the same problem through the four C callbacks, one C evaluate, and the wrapper in both styles. The final x, multipliers, objective, ending, iteration count and evaluation counts must agree bit for bit. Beyond that, tests should reject a short `size`, reject evaluate combined with another callback, and accept evaluate alone for m > 0. One more test should show that a callback calling `talvir_stop` gets no further callbacks in the same request.